Reading a stream "whole" currently trusts the stream's reported size. That covers the memory stream's load, copying all of a source, loading a string list from a stream, and the form reader taking in its text. A pipe cannot seek and answers -1 for its size. A file under /proc claims a size of zero. Both come out empty or wrong, or fail. Whole-stream reads should keep reading until the stream gives no more, and should treat the size only as a hint. The existing upper limit should still be enforced, so these sources can be loaded correctly.

Today, TMemoryStream::LoadFromStream sets its position to 0, takes GetSize, sizes itself to that, and calls ReadBuffer. TStream::CopyFrom with Count 0 does the same. TStrings::LoadFromStream and TReader::Construct compute GetSize minus GetPosition and read that much. A TFileStream on a pipe or terminal answers -1 to Seek, so the size is -1 or nonsense. A /proc file reports 0. In both cases we read nothing, or ReadBuffer raises. I want one shared helper that reads until a read returns nothing. It first reads the promised amount in one go when that amount is positive and within TMemoryStream::MaxSize, then keeps reading in chunks. It asks for one byte past the limit, so a stream of exactly MaxSize loads and a longer one raises EStreamError. Each call site but CopyFrom then reads through the helper.

I prefer a loop over patching each caller with size checks. The size lies in more than one way, and four copies of the guard would drift apart. LoadFromStream should build the data first and only then resize, so a failure leaves the memory stream as it was. CopyFrom with Count 0 likewise loops on Read into a buffer of the existing 0xF000 size and answers the bytes copied. SetPosition(0) on a pipe just fails silently, which means reading from where it is. The header comments need to say this, including that a non-seekable TFileStream answers -1. The reader's file also needs to include the string header.

For tests I want a fake pipe stream whose Seek returns -1 and which hands out at most seven bytes per read. Short reads must be accumulated, not taken as the end. Loading, copying and string-list loading through it should return the full content.